When the audio output restarts a second time while a deck is still reloading its record for a new sample rate, the deck's voice can be handed a buffer decoded at the old rate before the new decode finishes. The current test only compares the duration while the voice is playing, so a stale buffer held briefly during decoding goes unnoticed. The voice should hold no audio at all until the record has decoded at the current rate. Once loading ends, the deck should be playing with the correct duration. Otherwise the voice can briefly render audio at the wrong speed and pitch.

The test restarts the output while deck 0 is loading, presses play, and then polls for six seconds. Each frame it takes the largest gap between the record's true length and `duration` while `playing` is set, and expects that gap to be under 0.05. This only sees a wrong buffer if the voice is actually playing it. If the voice is given an old-rate buffer while the deck is still decoding, and it is replaced before play takes effect, the check passes. The test's own name says the voice gets no buffer of the old rate, and the assertion is weaker than that promise.

The check I want is on the voice's `loaded` flag while `app.deck(0).loading()` is still true. On every polled frame where both hold, I add `TransitionModel::kFrameInterval` to a running total. That total is the time the voice held audio during decoding, and the test expects it to be exactly zero. A flag or a count would also work, but a sum in seconds gives a readable number in the failure message, next to `set.log()`. Exact equality with 0.0 is fine here because the total only stays zero if nothing was ever added.

The stronger check alone would pass if the reload never finished, or if the voice ended up empty. So after the polling I also check that the deck is no longer loading, that it is playing, and that the final voice's `duration` is within 0.05 of `length`. That keeps the rate check from the old test, now on the settled result instead of across every frame. One edge case: `voice()` can be null between restarts. The polling lambda already guards against that, but the final duration check runs even if the `playing` check fails, because `EXPECT_TRUE` does not stop the test.

The production side probably has to change as well. Whatever hands a decoded buffer to the voice must not do so while a newer reload for a different rate is pending, or it must drop a buffer whose rate no longer matches the device. I still need to trace where the reload is triggered on restart, and check that an in-flight decode at the old rate is discarded rather than delivered. That code is in other files, and it should be fixed there rather than by loosening the test.

I am also dropping `AfterAStartThatThrewTheNextRestartPlaysOnWhereTheDeckWas`. That test covers a start that throws, a hot cue set while nothing renders, and play resuming in the loop on the next restart. Before dropping it, I need to confirm that this scenario is covered elsewhere, or that it no longer describes behaviour we want after the reload changes. I should not just delete it without checking.